The title indexer and the set checker each hand-roll the same background-worker plumbing: a thread, an atomic stop flag, a mailbox back to the owner's thread, join-on-stop, clearing undelivered results, and swallowing exceptions. Duplicated copies can drift apart, and every new background job would need another one. I want this behaviour in one shared place so that both workers, and future ones, get it identically.

Today TitleIndexer and SetChecker each keep a std::thread, an std::atomic_bool stop_ and a platform::WorkerMailbox of results. Their stop() sets the flag, joins if joinable, and clears the mailbox. Their start() calls stop(), resets the flag, and spawns a thread whose body is wrapped in try/catch(...) so nothing escapes. The only real differences are the payload type and the work itself. So I am adding a small template next to WorkerMailbox in the platform header. It owns the thread, the flag and the mailbox, and exposes start(work), stop(), stopping() and post(). The destructor calls stop(), so an owner no longer has to remember to join.

I am keeping the per-class stop() and start() as thin wrappers, so callers elsewhere do not change. The lambdas now ask worker_.stopping() and call worker_.post(). Ordering matters here. start() must stop and join the previous run before it resets the flag, or an old run could see stop_ false again. stop() must join before clearing the mailbox, or a late post could survive. The catch-all stays inside the thread lambda. The two headers drop their atomic and thread includes.

Tests should pin down three things. Restarting discards results the earlier run never delivered. A throwing job delivers nothing and does not terminate. After stop() returns, no callback fires.